When logging is on and a log interval passes with no readings from the instrument, the wind log still gets a line of zeros, such as ",0.0,0.0,0.0,0.0,N,0". That reads as a calm interval even though nothing was measured. An interval without readings should write no line at all, in the window and in the service alike. The service test should expect exactly that.

Today the service process test waits for the log file to contain a zero line after the live posts, as proof that another tick has passed. Its format check also allows any number of zero lines before the 10.0 reading and demands at least one after it, before the "Logging Stopped" block. Those zeros come from a fresh log sensor reporting its empty state. The window test now expects an empty interval to write no line, because "0.0" would read as calm. The same fix has to hold in the service, which shares the station. Logging and the sensor probably move into a wind log output that is fed through the station's list of outputs, and the station gains an outputMessage signal that the test's StationRig collects.

That means the service test needs a new signal to wait on before sending SIGTERM. The line written to the log itself is no longer a useful marker. I'll wait up to 15000 ms for a "<6>Logged " entry in the process's stderr journal, which I expect to be the summary of the logged line. The log format must then hold exactly one reading line, the 10.0 one, between the header and the stop block, with no zero lines allowed on either side. That pins down that empty intervals stay out of the file.